The column layout of record tables is defined several times over. The group records table in the doubles view keeps its own enum of eight columns, and titles and cell texts are repeated elsewhere. Lists, tables and the CSV export should all share one definition of the record columns, with the same titles and the same cell texts.

Today GroupRecordsModel declares its own Column enum, running SetNumber, CapNumber, TotalNumber, Name, Country, FoundDate, Damage, ImagePath, plus a count. The record list has its own Column enum with seven entries, and ColumnRule carries a title and a cellText function for each. Every place that shows records therefore has to keep the same order and titles in step. Once the record columns come from RecordColumns.h, with a shared columnTitle and columnText, this enum is one more copy of that list. I drop it. columnCount then returns recordColumnCount, and data() looks up the cell by RecordColumn.

It has to stay true that the shared list ends with the picture's path. The list's Column alias is the same type and keeps only the first seven. The model's header comment should point to RecordColumns.h instead of naming the columns. data() has to reject a column at or beyond columnCount(). A test should check that the model's column count and titles match the CSV header order, from SNR through Bild.